A menu that is just standing on screen still repaints every bar and rewrites every caption, item, title and prompt on every frame, although only the cursor's bar pulses. The network menu adds to this: each frame it also blanks and rewrites the player list. This is wasted drawing for a screen that mostly sits still. A standing menu should cost little more than its pulsing bar, and the player list should be redrawn only when someone joins or leaves or something has drawn over it. What ends up on screen must look exactly as it does now, including after the cursor moves.

Today DrawMenu advances the pulse and fills a rectangle for every row's bar: black for rows without the cursor, and the pulse colour (or PulseHigh once confirmed) for the cursor row. It then writes the title, the prompt, the captions and every item text, and flips unless ToWipeSurface is set. Nothing is remembered between frames. Between two frames of a standing menu, the only thing that really changes is the colour of an unconfirmed cursor bar.

I will remember what the last frame showed. That means every input that affects the picture except the pulse itself: both cursors, confirmations, which seats are shown, the two-seat flag, cursor captions, item count, spacing, per-column count, top, bar width, font size, title, prompt and the item and caption texts. I will also remember which surface was drawn on and that surface's Version() right after drawing. If the current state compares equal, the surface is the same one and its version has not moved, then the surface still holds that frame, and only the pulsing bars need painting. I trust the version rather than guessing whether anyone drew, because other screens write to the same back surface. That relies on Version() changing on every write. Surface's write bookkeeping is being reworked alongside this, so I still need to check that FillRect and text output really bump it. I am not putting the pulse into the remembered state, since it changes every frame by design. I am also moving the single-seat "confirmed means PulseHigh" assignment ahead of the bar painting so it applies before anything is drawn.

Repainting a bar wipes whatever text lay on it, so that text has to be written again. Other text must not be rewritten, because it is already there and writing it again is the cost I want to avoid. So the bar painting should return the rectangles it painted that pulse. A bar pulses only when it is the cursor row and its seat is not confirmed, so a confirmed bar stays untouched. The text writing then writes a string only if its box overlaps a pulsing rectangle both vertically and horizontally. The vertical check comes first so that the width is measured only for candidates. When the full repaint runs, there is no filter. I will split the bar and text work into two helpers and lift the "PerColumn + 1 items drawn as one column" rule into a shared predicate, since both helpers need it. The text lambda will take a y instead of a row so that the title and prompt go through the same path.

There are some edge cases. When the cursor moves, the state differs, so the whole menu is redrawn and the old cursor bar goes back to black. In two-seat mode both seats' cursor bars can pulse at once, so the result has to be a list of rectangles. If the target changes, for example on a wipe surface, the whole menu is drawn again.

The network menu needs reordering. It draws the menu and then blanks and writes the player list, which would bump the version after the menu's snapshot and force a full redraw every frame. I will write the list first, and only when the names differ from the last list written or the back surface's version moved since the previous frame. Then I will draw the menu and record the version afterwards. The list lies clear of the menu rows, so the order changes nothing visible, and both still land in the same flip. While there, I will centre names with nearbyint on a halved double instead of integer division.

The test should run two identical menus side by side. One draws normally. The other has a pixel touched before each frame to force a whole drawing. After several frames, every pixel from TopY down should match. After a cursor move and a few more frames they should still match, and the row the cursor left should be black.